The calculator keeps Use Units and the angle mode in two places: the display's own flags and a separate settings copy handed to the engine. They can drift apart, and every command copies a whole Display back. The settings should live in one place, and commands should stop returning full copies.

Today CalculatorModel holds a settings_ object that the Engine reads. UseUnitsToggled and AngleChosen write the new value into settings_ and also into Display's useUnits, angleMode and conversionShown, so one fact is stored three times. On top of that, every command returns a Display by value. I want Display to hold the engine settings directly and have the Engine built on display_.settings. conversionShown then becomes a method that reads settings.UseUnits. Commands will return const Display& to display_, which stays valid until the next command. SelectionSeen changes nothing the face shows, so it no longer calls Begin and returns void.

That reference lifetime affects callers. In this Answer function I bind shown to Calculate()'s result. That works because nothing calls the model again before shown is last used. Anything that reads useUnits has to switch to settings.UseUnits. That covers ResultAsInput, Calculate, this Answer function, the soak test and the ClearAll test. The ClearAll test should still check that both settings and the conversion window survive ClearAll.